Today the stiffness pass aborts the whole girder calculation when one section has used up its attempts without a usable state. It writes an abort line and the section head to the result unit. This is too harsh. The caller should learn which section had no state, at what abscissa and with what moment, and decide for itself what to do. The pass should also stop wasting attempts on a section whose moment lies below the least moment the section carries within the deformation law, because no state can be found there.

STEIFK now has two possible endings when a section runs out of attempts. One is the last state, taken when VERF.LR = 7. In every other case the pass writes message B and ends with an abort: EINAUS.NDA goes negative, and the abort line and section head go to the result unit. The caller then returns at once, so nothing downstream ever learns which section failed or why. The equilibrium call's stiffness mode already searches along the load direction and leaves the least admissible moment in LOAD_DIRECTION.least_admissible. A moment below that one can never be corrected, yet the pass still makes its two shifted attempts at x/L + 0.01 and x/L - 0.01.

I give STEIFK an out-parameter ROW of type RowWithoutState. I reset it on entry, so a pass where every row has its state returns the kind Found. When the attempts are used up without a usable state, ROW gets the kind Lost, the section number, its own abscissa, the moment and the entry moment. The control window says " Korrektur nicht erfolgreich!". The pass ends without an abort, and rows from that section on are not of this pass. There is also an early test, made before any further attempt: if the entry moment is positive and BMX(j) lies below it by more than a small relative accuracy margin, ROW gets the kind None and the pass ends at once. The margin covers the precision of the search. I pull the moment formula into a lambda so the row and the record share it. I keep the abort in the other cases, where the equilibrium or the torsion values abort.

The caller in the girder analysis has to react to ROW. It also has to stop treating the rows as kept for the final pass when the iteration ended at a stateless section. Tests should check that NDA stays positive and the report is empty. They should check the new window lines, ROW's fields and that rows from 4 on stay at -9. A separate test should check that a failure below the least moment makes no attempts beside the section, while a failure above it is still retried.